The diagnosis explanations say nothing concrete about the characteristic parts finding (566). When a user opens it, they should see how many propositions were kept and out of how many candidates, so they can judge how selective the run was. The diagnosis should also know whether a borders file was in use for the run, and how many propositions the run filtered out, so that findings can depend on them. If no analysis results exist, the explanation should still show sensible zero counts rather than fail.

Right now `TDiagnosisInputs::Current()` collects category percentages, the style norms and the text word count, and nothing about the run itself. I can read `BordersInUse` from the borders module and `RunFilteredPropositions`, which the analysis run resets at load time. So I copy both into the inputs next to the existing fields and add the two includes. The results header also gives me `AnalysisResults`, which holds `CharacteristicCount` and `CandidateCount`.

`ExplainFinding` is one switch that returns braced aggregates of message, pairs and a first-episode flag for each finding. I want a computed text for finding 566 without touching every case. So I move the switch into an anonymous-namespace helper that returns a small local struct with just those three fields. The public method then copies them into a `TFindingExplanation` and fills in `text` for 566. The other way would be to handle 566 inside the switch. But that mixes static lookups with live state, and the braced returns would then build the full explanation type, which probably has a text member now. Keeping the table plain seems cleaner.

For 566 the text is the kept count, the `kMsgPropositionsKeptOn` message, then the candidate count, separated by spaces. `AnalysisResults` can be null, for instance when there is no ontology or a failed run released it, so both counts fall back to 0. A test should check three things: that 566 gives "kept … candidates" with real results, that it gives "0 … 0" with none, and that other findings such as 717 still return message 418 with an empty text.